Refreshing the course home page takes too long: once the sessions arrive, the GUI still has to build every course card before the upcoming and history lists appear. Cards for the list the user is looking at should be ready by the time its sessions land. Cards made in advance must never show, and repeated refreshes must not keep adding more of them. Sessions discarded during a refresh should be freed without delaying the lists.

Today each road runs in the "Profile Manager" thread, and each request waits in a nested event loop. The GUI thread sits idle the whole time, then makes every card in one go once the lists are set. I want the data thread to ask the course home page, through a queued invokeMethod, to make one page of cards while it waits. The page size comes from the profile's GetCoursesPerHistoryPage, or 15 when there is no profile or the stored value is not positive. I could prepare both lists, but that doubles the work for a list the user may never open. So only the list that is shown gets cards, and the other is built when the user turns to it. I check GetSchoolListType inside the lambda, in the GUI thread, because the user may switch lists before it runs. If there is no page, nothing happens. I still need to find where the road waits and call this there.

Sessions of the lists a road empties go into m_emptiedSessions. At the end of RunSerialised, after m_roadBusy is cleared, I release them with ModelObject::ReleaseBatch, which needs SchoolInfo.h. The destructor also has to free any that are left. A test should run several refreshes and check two things: only the shown cards are visible, and the spare cards number more than zero but no more than 15.